The source files are formatted inconsistently. Continuation parameters sit in aligned columns, and some lines break in awkward places. Braced initializers have a space before the brace. Trailing comments are padded into columns. Includes are not in order. I want the code to match one consistent formatting style, so diffs stay small and reviews focus on behaviour.

Right now writePalmDatabase wraps its parameter list by aligning the continuation under the opening parenthesis, and its declaration in the header does the same. Comments after the be.u16 and be.u32 calls are padded with extra spaces so they line up in a column. nameField is initialized with a space before the empty braces. Elsewhere, timespec and tm locals use the same spaced braces. The standard includes are out of alphabetical order. Long calls such as readSomeAt and updateStatusBar either align their arguments or run past the line length. All of this is whitespace and ordering, and none of it affects what gets written.

I am applying a formatter-style pass everywhere rather than hand-picking spots. That pass uses a fixed continuation indent instead of alignment, puts a single space before trailing comments, removes the space before brace initializers, and sorts includes. The header declaration has to change together with the definition so the two stay identical. Reordering the includes is harmless because they are independent standard headers. No behaviour changes: the Palm header fields, their order, and the name truncation to kPalmNameFieldSize - 1 all stay the same. Existing tests that compare a generated database byte for byte should still pass unchanged.